In the three-phase window, choosing a connection letter for a primary or a secondary winding updates the line values on screen: line voltage, current and power. Those values do not reach the design, though. If the user picks a letter and saves straight away, without running a calculation, the file keeps the old line values. On reopening, the window shows figures that differ from what was on screen before saving. After a letter is chosen, the line values the window shows should be the design's, so that an immediate save stores them and reopening shows them again.

Today Cmd_PriTrif_Click sets the letter, rewrites Txt_PriVoltLin and calls MostraLineaPri for each primary in use. When g_.prese holds and i is a valid winding, it also copies the letter to the secondary ("D" gives "d", "Y" gives "y") and refreshes every secondary row through VistaLineaTutti. Cmd_SecTrif_Click does the letter choice and VistaLineaTutti. Apart from the letters in d_.PriTrif and d_.SecTrif, all of this only touches widgets. d_'s line values keep whatever the last calculation or load put there. A save therefore writes stale line figures, and the reopened window disagrees with what the user just saw.

The fix is to read the shown line values back into d_ at the end of both letter handlers. I could run the whole LeggiDatiTrif pass, but that reads every field. It would fold in edits to turns, wires and other boxes that should wait for the calculation. So I'll add LineeNelProgetto(primari, secondari). It builds DatiTesti() once and calls two narrower readers, LeggiLineePri and LeggiLineeSec, which read only the windings in use. They parse text the same way the calculation does, so a value that won't convert leaves its variable untouched. The primaries' line current and power live in labels (Lbl_PriAmpLin, Lbl_PriPotLin), not in input boxes. For those I'll read them directly up to inputalim::UltimoIndice(d_.PriUlt, NUM_AVV) with Leggi on the label text.

The primary handler's early return has to go, because the primary lines must be stored even when there is no tapped winding. I'll compute a `secondario` flag from the same condition and put the secondary follow-up inside it. Then I call LineeNelProgetto(true, secondario). The secondary handler calls LineeNelProgetto(false, true). Order matters: the read has to come after VistaLineaTutti. That function flips each row via Cmd_FaseLinea_Click back to the line view, so the secondary boxes hold line values and not phase values at the moment they're read.

While I'm in here, some names read badly. CaselleLinea actually enables or disables the line boxes according to the view, so AbilitaCaselleLinea says that. In Cmd_FaseLinea_Click and StatoVista, the bool `fase` means "the view to show is phase", which is easy to misread as "currently phase"; `mostraFase` removes that ambiguity. The comma-expression loop in RiempiDopoApertura becomes a proper block. The header declarations and comments change to match.

Edge cases: with no tapped winding only the primaries are stored. Rows beyond PriUlt or the last secondary in use are left alone. Rounding matters too. The shown text such as "219,4" is what gets stored, so after reopening the box shows "219,4", while a value like "380,0" comes back as "380". Tests must expect that formatting.

Tests should cover picking D then Y on primary 0, and d then y on secondary 0, checking the shown texts, then save to a new file, open a new project, reopen, and compare. For the primary, also check d_.PriAmpLin and PriPotLin against the shown current and power. For example, delta gives 219,4 V, 3,2 A, 1231,2 VA, and star gives 380,0 V. An existing letter-pass table can add a save-and-reopen case, including two letter changes in a row, to pin down that the second save overwrites the first.